The board view keeps its own copy of the layer-list rule. It raises the bottom layer code to the highest pad Access or track layer, and lists "1" when the top code is "01" or the through code is "00", then "2" up to the bottom. The board model's rebuildLayerList applies the same rule again. The rule should live in one place, so the view and code without a user interface cannot drift apart.

Today boardLayerItems builds the items itself: "1" when top is "01" or through is "00", then "2" up to toInt32(Val(bottom)). BV_Initialise_BoardView walks the pad table and the track arrays. Each time a layer beats the running bottom, it rewrites gLayerCodeBottom, and then it rebuilds gLayerList through boardLayerItems. rebuildLayerList(BoardModel&) does the same with doubles and its own loop. That makes three copies of one rule. I'll move the rule into the model code: one function for the items, one for the highest layer the pads and tracks use, and a rebuild that works on any through, top, bottom and list. The view then calls those instead of carrying its own loops. That is simpler than keeping the view's version and pointing the model at it, because the model code has no user interface and must serve callers that have none.

The view keeps boardLayerItems as a thin forward and calls rebuildLayerList(gBoardModel) before fillLayerList(gLayerList). That is probably right only if gLayerList and the layer-code globals refer to gBoardModel's own fields, which I still need to check. The model version also sets DisplayLayer to 1, and gDisplayLayer = 1 stays as it is. A test should pin these cases: the bottom is raised only when a used layer exceeds it, and never lowered. Empty tables give 0 and leave the bottom alone. "1" appears only under the top or through condition.